pelsora-cli can only read and write the old .xls format. If you give `dump`, `info` or `roundtrip` an .xlsx workbook, it fails to open. A roundtrip can never produce an .xlsx file, even though the GUI panes are meant to handle both formats.

The CLI should open a workbook by what the file actually contains, whatever its extension. It should choose the output format from the target name: .xlsx gives xlsx, anything else gives .xls. The usage text should say this.

This lets scripted checks cover the same files that users open in the panes.

Right now the CLI's `Open` calls `OpenSheetAsPane` from the xls reader, and the roundtrip path calls `SaveToXls`. Both of these only handle .xls. An .xlsx input fails inside `Open`. The user then sees `OpenFileFailedMessage` followed by whatever the xls reader threw, which is not helpful.

The Workbench has the same problem, and it is moving to a shared entry point: `OpenWorkbookAsPane` and `SaveWorkbookFromPane` in app/workbook_files.h. These sniff the input's first bytes and pick the writer from the output name's extension. The xls entry has already been split into `ClearPane`/`ApplyPaneLook`, so both formats can share the pane reset and the pane look. I'll make the CLI call the same two functions and include that header instead of xlsio/grid_entry.h. Teaching the CLI its own format detection would let it drift from what the panes do.

The error handling in `Open` and `Run` stays as it is. The new functions still throw `std::exception` subclasses, and the message is printed after the open-failed line.

The usage text needs updating: dump and info take FILE.xls|FILE.xlsx, and roundtrip takes IN and OUT.xls|OUT.xlsx. I'll add a sentence saying a workbook is opened by its content and the output format follows the name (.xlsx, else .xls).

One edge case: a roundtrip of a large .xlsx into an .xls target. The shared saver refuses grids that are too big for .xls, with a message suggesting saving as .xlsx, and I expect the CLI to surface that through `Fail`.

The shared tests already cover the key cases:
- content beating a misleading extension, including a file with no extension
- extension matching case-insensitively (.XLSX)
- the .xls limits: 65 536 rows fit, 65 537 rows or 257 columns are refused and no file is left behind

For the CLI itself, a roundtrip from .xlsx to .xlsx should be checked to show the first bytes are "PK" and the data survives.